When an operator saves a PDF with "Guardar PDF…" from a report's print preview, it is painted through the preview's single painting callback. The unattended report output is written a different way, so the two PDFs can differ and the one saved from the preview may be slower. The caller should be able to decide how the PDF saved from the preview is written. The operator should only be told "Reporte guardado" when a file was actually written.

Right now OperadorQt::VistaPrevia handles the preview's save button by asking for a path and calling GuardarPdf with the page layout the printer currently has. It paints through the same pintar the preview uses. It then calls Informar whenever GuardarPdf returns, ignoring GuardarPdf's boolean, so a cancelled save is still announced as saved. The report code wants the PDF saved from the preview written the way its unattended output is, which the caller comments describe as painted by several threads. Pintar only gets a device, so it can't do that. I'll add an optional GuardarVista callback to the interface, taking the path and the page layout and following GuardarPdf's contract: false when cancelled, Falla when it fails. It defaults to empty, so existing callers keep the pintar path.

In OperadorQt I pass impresora.pageLayout(), not the original pagina, because the operator may have changed the page inside the preview. I announce only when the save returns true. Falla is still caught and shown under Critico. Every override has to change its signature: OperadorGuionado, OperadorQueAborta, and the declaration in OperadorQt. The scripted operator should get a save path and a count of saved PDFs. Tests should check that the callback is used when one is given, that pintar is used when it isn't, and that a cancelled save isn't counted.